When a .uz2 is decompressed to a file, the check after writing inflates the whole .uz2 a second time and compares it with the file that was written. That doubles the work. It also blames any mismatch on the input having changed, even when the write itself went wrong. I want the written file verified without inflating twice, and I want a write that reads back wrongly reported as such, distinct from an input that changed meanwhile.

Today Difference treats both directions the same. It inflates the .uz2 (the written one, or the input) through Decompress into a Comparison against the plain file, so a decompress pass costs two inflations. Because zlib already checks each block's data against its size as it inflates, I can tie input to output once. While inflating, each DecompressWorker records the CRC-32 of the bytes it read, which are the block's size header as read plus its zlib data, and the CRC-32 of what it made. The consume step combines these with crc32_combine into PassOutcome's inCrc and outCrc. Then verification only has to re-read both files with ChecksumOf and compare size and CRC against bytesIn/inCrc and bytesOut/outCrc. A mismatch on the written file means "it reads back otherwise than it was written". A mismatch on the input gets an empty detail, meaning it changed. The message wording has to follow that split.

RunPass has to hand whole slots to a consume callback instead of a sink, so Compress now wraps its sink. I also want Decompress to walk all block headers before inflating. That way size limits, truncation and the kLargestFile bound are refused before any byte reaches the sink, and the header comment says so. Tests should pin down several things. The CRCs must equal the CRC-32 of the whole files. A written file altered after writing must give the read-back message. An input altered between passes must give the empty detail. A cut-off or oversized .uz2 must send nothing to the sink.